Video transcoding breaks down when the decoded pictures stop matching the geometry the stream was set up for. The filter graph is built once from the stream's declared size and pixel format, so a source that changes resolution or format midway is not handled properly. Such a file should encode to the end at the output size chosen at the start. Crop bands should follow the new size in proportion. Deinterlacing, the frame hooks, the preview window and the "vstats" statistics should keep working on every picture, including ones that come out of the filter graph.

Today DeliverFrame runs PreprocessVideoFrame on a decoded picture. When the stream has a filter graph, it stamps the picture with AIst->pts and feeds the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF, raising "Error while feeding the filter graph" on failure. It then drains the sink into filter_frame and passes each picture through a lambda to do_video_out or do_audio_out. ConfigureFilters reads width, height and format only from the stream's codecpar, and it always writes the sink's size into the encoder. SetupEncoding records original_width/height for the crop bands only when filtering is off. Once the graph is built, nothing compares a decoded picture with the geometry the graph expects.

That is the cause. The graph's buffer source describes a picture that may no longer arrive, and rebuilding it with the current code would also resize an encoder that is already open. I want ConfigureFilters to take an explicit width, height and format. The old signature should simply forward the codecpar values. The stream should remember which output the graph serves and the geometry it was built for (filter_ost, filter_width/height/format). A small FilterPicture step can then compare each picture against that and rebuild before feeding. The rebuild must leave the encoder size alone when avcodec_is_open says the encoder is running. I still need to check that the rebuilt graph scales to that kept size. The graph's thread count should follow Fthread_count, at least 1. Crop original sizes should be recorded whenever they are known, so the bands can scale with a size change.

I could leave the graph alone and convert every picture with swscale before the buffer source. That scales twice and still cannot pass a changed format cleanly. Relying on the filters to reconfigure themselves is not dependable across filter chains either. Rebuilding only on an actual change costs nothing in the usual case.

The lambda in DeliverFrame is also becoming too crowded to reason about, so I am splitting the video path. DeliverFrame handles deinterlacing first. The deinterlacer passes every picture it yields to DeliverDecoded. If the stage fails, it is logged and the picture goes on unchanged. DeliverDecoded covers the hooks, the filter graph and the outputs. TakeFiltered uses GetFilteredPicture to drain the sink, and VideoToOutputs sends each picture to the encoded streams. do_video_out becomes EncodeVideoFrame, with helpers for the geometry check, scaling, send-and-write, the vstats line and the post hooks. Audio gets the same treatment: a converter that is rebuilt when the input format changes, a queue encoded in the encoder's frame size, and sample buffers reused per task. do_subtitle_out becomes EncodeSubtitle, and its caller in ProcessInputPacket must change to match. The AMR-NB encoder gets its own opening path.

Locking needs care. The worker holds FPostHookLock while the preview paints, and painting waits for the main thread. So the main thread may take the lock only while it is serving queued calls, otherwise the two threads deadlock. Storing the hook flags and freeing the preview and scalers in CloseFiles go through the same lock. The custom hook's RGB conversion and its drawing buffer are used by the worker only.

Some edge cases need attention. At end of stream the deinterlacer must be drained so held pictures are not lost. FHookFrameNumber counts across all files of a run. The vstats file is closed along with the other files. Tests should pin down several things. A clip with a mid-stream resolution change, run with filters on, should encode to the end at a constant output size. Deinterlacing combined with the graph should neither lose nor duplicate pictures. Each encoded picture should produce one vstats line. Subtitles should still encode after the rename. A volume of 256 should leave the audio unchanged.